The test suite runs strong-format key derivation at the full product cost wherever a test builds default processing options, which makes the suite slow and heavy on memory. Tests should derive keys cheaply everywhere, while the shipped default cost stays exactly what the README and the guess-cost figures describe.

Across the driver tests, many calls build a plain `ProcessOptions` or pass none to `hsc_process_file`. Those calls fall back to the product's `kdf_cost`. A sibling test pins that cost at `KdfCost{12, 128 << 20}` and checks that `ProcessOptions{}` uses it. Lowering the product default would be simpler, but it would break what the README and the guess-cost figures promise. So I want one shared test-only starting point with a cheap cost, and every test starts from it.

In this package-backup fixture, `process` already sets `options.kdf_cost` to `KdfCost{1, 64 << 10}` before running. The `original` options for the original-format reader go through `process` too. So here the change mostly keeps this file consistent with the others, and I leave that explicit override where it is. I include the shared header, make the default argument the cheap options, and start `original` from them, keeping `original_only`. The test that matters is the one pinning the product default, so cheap test options can never leak into the real cost.